Tests for thumbnailing from a camera JPEG's Exif preview have no realistic pictures to run on. The fixture header needs a way to build a long, noisy photograph that carries a preview of a different colour, plus a copy with a damaged stretch of scan data. With these, tests can tell which image a thumbnail came from and check that damaged data is caught and remade.

The fixture header already offers jpegWithExifThumbnail, which embeds one JPEG as another's IFD1 thumbnail. A flat fill compresses to almost nothing, so the whole file would fall inside the first bytes the control reads. It would never exercise the path where the head alone serves and the rest is read later. So I declare photoWithPreview(colour, previewColour, size), defaulting to 640 x 480. It adds noise over the colour so the coded data is long, and attaches a 160 x 120 preview in another colour. A thumbnail's colour then tells whether it came from the preview or the photo.

For damage I declare withZeroedSector, which zeroes 4 KB of the last scan's coded data and leaves Exif intact, the way a bad sector would. The damaged file still decodes, but libjpeg reports the data as corrupt. The test should pin down several things. The preview serves the thumbnail at once, and the file is recorded as previewed. The data check gives the damaged note only for the damaged copy. The remade thumbnails then equal those built from the whole picture.